Text decoding always treats non-ASCII bytes as Windows-1252, or whatever ReadFileChar produces. Some callers need another mode: valid UTF-8 sequences are decoded as Unicode, and any byte that is not valid UTF-8 is kept as a distinct escaped character, so no data is silently reinterpreted. Existing ShownText behaviour must not change.

Today ShownText walks the bytes. ASCII goes straight into the QString, and every other position goes through ReadFileChar and ShownCode. Going by the visible tail of ReadFileChar, a lone high byte falls back to kCp1252 for the range below 0xA0. That gives a readable display, but a caller that wants real UTF-8 with lossless handling of bad bytes cannot get it from this loop. I'll turn the loop into a decoder that takes an OtherBytes mode. ShownText keeps its signature and passes Windows1252, so its output stays the same. This is better than copying the loop, because the ASCII fast path and the reserve call are shared. In Escaped mode I try DecodeUtf8 at each non-ASCII position. On success I append the code point with AppendCode and advance by the returned length. On failure I emit kEscapedByte plus the byte and advance by one, so progress is always made.

The OtherBytes enum and kEscapedByte probably need declarations in the header, along with the new function. Tests should cover a valid multi-byte sequence, a truncated sequence at the end of the buffer, a stray continuation byte, and pure ASCII, which should be identical in both modes. They should also check that ShownText output is unchanged.